In RethrowNaming, the DataError branch is crammed onto a single line while the FileError and RefusalError branches put their throw on a separate indented line. The inconsistency makes the dispatch harder to scan and reads like a formatting slip. Behaviour must stay exactly the same.

RethrowNaming takes a ConversionError and rethrows it as the same concrete type, carrying the given file name. It checks with dynamic_cast for FileError (keeping hostPath), then DataError, then RefusalError, and otherwise falls back to a plain ConversionError. Each rethrow keeps operation() and reason(). The FileError and RefusalError branches each have the if on one line and the throw indented on the next. The DataError branch has both on one line, probably because it happened to fit the line limit. That breaks the pattern and makes the branches harder to compare at a glance.

I only want to split the DataError throw onto its own indented line so all three branches look alike. I am not adding braces or restructuring, because the neighbouring branches have none. The cast order, the arguments and the fallback throw stay as they are. This is layout only, so no new test is needed. The existing tests that rethrow each error type and check the file name should pass unchanged.